The screen reader tests don't match how the player behaves when a reader is really running. They switch Qt's accessibility on by hand instead of through the accessibility bus, so events a real session would miss or reorder go unnoticed. A listener should hear the new channel's name before the focus lands on the player. The channel list should carry its visible label. The status line should be read in full, never cut short. Tab order should be right in both the normal and the extended layout. The mute button should report itself as pressed.

Today `initTestCase` installs the update handler and then calls `QAccessible::setActive(true)`. That forces Qt's accessibility on in a way a real desktop never does. On a real desktop Qt raises no accessibility events until its bridge is up, and the bridge only comes up when there is an accessibility bus reporting a running screen reader. So the suite can pass while a user hears nothing. I want the test to run inside a session that provides that bus (tests/app/atspi_session.sh), and `initTestCase` to wait, with a generous timeout, until `QAccessible::isActive()` becomes true. If it never does, the failure message should say the bridge did not turn on, not leave a misleading assertion further down.

Once events come through the bridge, "was it raised" is not enough for channel changes. The list hands focus to the engine immediately, and the engine's name is what tells the listener which channel plays. If Focus arrives before NameChanged, the reader announces the old channel. So I am turning `raised` into a thin wrapper over a lookup that returns the index of the first matching event, or -1. The test then asserts that NameChanged on the engine comes before Focus, and that the combo itself raises ValueChanged. The empty-item case gets simpler. From the second channel, End selects the empty entry, and the engine's name must read exactly "Reprodutor: " followed by that second channel. There is no longer a separate jump to the second-to-last item first.

The channel list is named after its current channel. A reader also needs the visible caption, so it should appear as a Label relation: exactly one, named "Lista de canais". How the form wires that up still needs a look. Under a live bridge the opened popup list becomes a window of its own, and Qt names its scroll bars itself. The every-control-is-named sweep should therefore skip any widget whose `window()` is not the main window, rather than trying to name Qt's internals. The mute button should expose `pressed` alongside `checked` after toggling, so readers that look at one state or the other both get it right.

The Tab walk only ran in "Full" mode, set straight on the engine through `setUiMode`, and always expected the volume slider and the update link. That bypasses the main window's own mode handlers, which probably decide whether the update label shows. I'll drive the modes through `ModoNormal1Click` and `ModoMaior1Click` instead. The walk itself goes into a helper that focuses the engine, presses Tab a given number of times, and stops early if focus is lost or not reported as focused. Because `QTRY_VERIFY` returns from the enclosing function and the helper returns a list, I wrap that wait in an immediately invoked lambda. The expected orders are as follows. Normal mode goes play, stop, mute, list, menu button, then back to the engine. Extended mode adds the volume slider after mute and the update label after the menu button, before wrapping to the engine. The wrap itself is checked, so focus cannot escape to nowhere. The test ends back in normal mode.

The status label elides its text to fit, especially with the compact controls, and a reader would read the shortened string. `showStatus` should set the label's accessible name to the whole text, and only when it differs, so that each real change is announced once. Alongside this, the position slider currently seeks only from its own signals when dragged. Arrow, page and Home/End steps (and the wheel) should seek at once through `actionTriggered`, ignoring no-action and plain slider moves, which are already handled by the drag path. Otherwise the keyboard can never seek.

The tests should therefore pin down five things: the bridge comes up; NameChanged precedes Focus on a channel change; the combo's label relation and name; the walk order in both layouts; and `pressed` on mute.